When the PulseAudio server is stopped or hangs while we are recording, nothing notices. The server keeps its socket open, the record streams simply go quiet, and no call fails, so a recording sits on silence indefinitely instead of being treated as lost. Only a server that actually closes the connection is noticed today. A recording should learn that the server stopped answering within the same deadline our other server waits already use, and handle it the way it handles a server that went away. Such events, and outright losses, should also be countable from any thread for diagnostics.

Today PulseConnection only learns that the server is gone through onContextState. When the context turns FAILED or TERMINATED it calls onDisconnect_ and then signal(). Every wait we make has its own kServerTimeout deadline and is counted in timeouts_, but that only helps while a call is in flight. Between calls, a stopped or hung server leaves the context READY and the socket open. The capture streams just stop delivering, which looks exactly like a quiet source. So nothing ever tells PulseAudioHardware that its recording depends on a dead server.

The only way to tell a stopped server from a quiet one is to ask it something and see whether an answer comes. I'll put a time event on the threaded mainloop's API that fires every half second (kWatchInterval). On a tick with no question still pending, it sends a cheap pa_context_get_server_info and remembers when it was sent in pingSent_. On a later tick, if that operation is still PA_OPERATION_RUNNING and kServerTimeout has passed since pingSent_, the tick counts a timeout, ends the watch and calls a new onUnresponsive callback. If the previous question was answered, it unrefs it and asks again. I considered reusing waitUntil for this, but that blocks a caller thread. A loop-side timer costs nothing while idle and never holds the lock outside the mainloop. Watching only makes sense while something is recording, so watch(bool) is explicit. PulseAudioHardware turns it on in deviceStart and off when procs_ empties, in destroyIOProcID and destroyAggregateDevice. It passes onServerGone as the unresponsive handler too, because for a recording a silent server is as lost as one that went away.

Edge cases. watch(true) must not create a second timer, and it must do nothing when the context isn't ready. A tick that finds the context no longer ready just ends the watch, since onContextState already reported that end. endWatch has to free the timer and cancel and unref any pending ping. dropContext must call it first, otherwise a timer would outlive the context it points to. After an unresponsive report the watch stops, so it doesn't fire repeatedly. The next deviceStart re-arms it.

Counters. timeouts() becomes any-thread by making timeouts_ atomic, which lets serverTimeouts stop taking the lock. I'm adding a losses_ atomic, bumped in onContextState on FAILED or TERMINATED, with a serverLosses accessor. The header comments need updating. Callbacks may now run on the loop thread or on the thread that was connecting, and the timeout count now includes the watch's. onUnresponsive defaults to empty so other users of the constructor still compile.

Tests should pin down a few things. Stopping the server (SIGSTOP) during a recording leads to onServerGone roughly within kServerTimeout plus one interval, and serverTimeouts rises by exactly one. A watched connection to a live, quiet server never trips. Destroying the last IO proc stops the ticks. Killing the server outright bumps serverLosses and not serverTimeouts.